The demand-fill table allocates one cell for every rectangle a x b up to the plate's size. On large plates it is sparse, and the pages it and its lists touch cost more than the lookups save. It should cover only the sizes parts can actually have, and be used only where it pays. The guarantee that stored copy counts stay exact as floats must still hold.

Today DemandFills builds m_cells and m_lists as dense RectTables over plateHeight by plateLength, capped at maxCells = 2^23. That cap does two jobs. It bounds memory, and because a plate with fewer cells has a small area, it also keeps copy counts below 2^24, exact as floats. RectTable is moving to an index over the part sides that the discretization sets allow, built from a shared PartSides. Once that happens, the cell count no longer bounds the area, so the exactness guarantee needs its own check.

I split the two jobs. A helper, tableCells, returns maxCells only when the plate area is below 2^24 and 0 otherwise, so a large plate gets no table. I compute the area in int64, since plateHeight times plateLength could overflow 32 bits. I also lower maxCells to 2^16: on larger plates few rectangles are asked for more than once or twice, so a big table mostly touches pages. The constructor takes the PartSides, and the solver that owns it has to pass it in.

A test should check that a plate with area exactly 2^24 gets no table while a smaller one does. It should also check that the search returns the same values with and without a table.